Reading a large file and writing its records back out costs far more than it should. Every numeric and date item is converted to a value when read, even when the record only refers to the input line. It is then formatted again on output, even when the item already reads exactly as it would be written. Records that go through unchanged should come out at close to the cost of copying their text. The output must stay byte-for-byte what the same values would produce if set by hand, whatever the items look like, and conversion errors must not change.

Today `LeCampo` calls `ConverteItem` on every item before deciding anything. When the field can refer to the kept line, it only records the `MDaLinha` and `MSemValorLinha` bits and throws the converted value away. So the parse is done only to raise errors and to learn whether the item has no value. On output, `GeraCampos` runs `EscreveCampo` for fields 2 to `UltimoCampo()`, and that formats each value again. A record read and written with nothing changed pays for a full parse and a full format of every field.

The fix is to know at read time which items already stand in the exact form the writer would produce, and then to copy them. For that I need a strict notion of canonical form, under the Brazilian settings, per write kind.

For `Float`, the field type is `Decimal` with at most 15 decimals. An optional minus sign is allowed, but no leading zero in a multi-digit integer part. Exactly `Decimais` digits follow a comma. At most 15 significant digits are allowed, so the double read back prints identically, and a signed zero is rejected. For `Inteiro`/`InteiroFixo`, I allow at most 9 digits for `Inteiro` and 18 for `Inteiro64`, so any such item is in range. There are no leading zeros and no "-0". A fixed width with a positive `Tamanho` means exactly that many unsigned digits. A date is eight digits forming a valid `DataValida` day-month-year.

An item in this form can never fail to convert. That lets me skip `ConverteItem` for it entirely and mark it as from the line and not valueless. Anything else still goes through the conversion, so odd items like "1.234,56", " 12", "0123" or "+0" keep their current errors and normalisation. Whether the item can be copied on output is a second, stricter question, which I answer separately. It adds the width limit, texts already trimmed and free of `CaracterInvalido`, fixed-width strings at full width, and empty items that the field writes empty. That last case covers `VazioSemValor` (but not a `DecimalOuZero` decimal) and `VazioZero` dates.

I see two levels of copying. Per field, `EscreveCampo` can append the item as it stands once the empty case is handled. Floats need this only when the current `SeparadorDecimal` is a comma, because the read-time check assumed it. For the whole line, I can append everything after "|code|" in one go. I mark the line ready in `LeCampos` only when certain conditions all hold. There are at most 64 fields, and the item count is exactly `UltimoCampo()+1`. The line starts and ends with a bar, and item 1 is the code. Every field is from the line and ready. Each field reads its own positional item and is not `NaoLido`. On write, the whole-line path also requires that only the type has been added so far and that the builder has no ignored fields or `NaoGerarApos` cut. It also needs a comma separator and all `MDaLinha` bits still set, which probably depends on setters clearing their bit; I should check that. Caching the raw line unconditionally would be simpler, but it would leak non-canonical items, ignored fields and cut-offs into the output.

The builder needs a way to append pre-formatted text, plus a query for "no restrictions". The record header needs the ready bits and flags. While I am in the constructor, `MReg` duplicates `MDescritor->Tipo`, so I take `Reg()` from the descriptor and shrink the record. `TextoLinha` then uses `Reg()`.

A test should read many items, fixed and random, into fields of every kind and option and render them. It should compare the result with rendering the same values set by hand, and check that the conversions throw in the same cases.